The RFD conversion step that picks the cotepe file's date still reads the pending Z reduction straight from the named-parameter printer protocol's state. This ties the fiscal-file code to one protocol family and makes the step impossible to test without a real printer. Every printer reading in that step should go through the shared fiscal-readings interface, so the step can be driven by a fake in tests.

Today RFD_ConvertedaMFDMemorias already reads DataMovimentoReducao[n] and DataReducao[n] through LeiturasDaImpressora(). The pending-reduction check is the exception: it calls ReducaoZ() from the familia0 headers and looks at ReducaoEmAndamento == 1 and DataAberturaZ against DataZ. That single call is why the file still includes f0_leituras.h and parametros.h. I'll ask the readings object for the pending reduction as well, using ReducaoPendente(), which returns a ReducaoEmCurso with emAndamento, dataAbertura and data. Then I can drop both protocol includes. The test double in the other suite answers ReducaoPendente() with a default value, so a default-built result should mean "no reduction pending". I should confirm that emAndamento defaults to false.

The rest of the logic stays as it is. When a reduction is in progress and closes a day opened earlier, the date comes from dataAbertura, split into day, month and year with the size-guarded substr calls, and the log line is unchanged. One difference: the struct now comes back by value, so I can't bind a reference to shared state any more. I'll keep a local copy. A test should cover two cases: with nothing pending, the file gets the reduction's own date; with a pending reduction whose opening date differs, the file gets the opening date.